Right now a PostgreSQL seat whose network path dies waits on the kernel's TCP timeouts before it notices. That can take something like a quarter of an hour. Meanwhile the server keeps that seat's session and its locks, so other seats block behind a client that is already gone. Connections should notice a dead peer within seconds, in both directions. A session should give up quickly on a lock it cannot get, and it should end if it sits idle inside a transaction. A centre must still be able to set its own values for all of these in the settings file.

Today `PostgresDialect::configure` goes through the entry's pairs. It skips the ones in `knownSettingKeys()` and passes every other key to QPSQL verbatim as `key=value`, joined by ';'. The only default it adds is `connect_timeout=5`, and only when the entry has no key that matches it case-insensitively. Nothing tells libpq to use keepalives or a user timeout, so a half-open socket lasts as long as the kernel lets it. On the server side nothing bounds lock waits or idle transactions either.

The client half is libpq options. I want `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, next to `connect_timeout`, in a single defaults table. I'll build the option string in a free function, `postgresConnectOptions`, so a unit test can inspect it without opening a connection. An entry's own key always wins over the default. I lower-case the key, because libpq's option names are lower case and the existing match is case-insensitive. Values are passed raw today. They should get libpq quoting, single-quoted with `\` and `'` escaped. QPSQL turns every ';' into a blank, so a value that contains one can't be passed faithfully. I'd rather throw `Error` than connect with a silently wrong option. `Connection`'s constructor therefore has to clean up the registered database when `configure` throws.

The server half goes through sessionSetup-like statements, but these take values from the settings file. Putting those into the SQL text is fragile, so I'm adding a `sessionSettings` hook to `Dialect` that returns SQL with bound arguments. It runs `SELECT set_config(?, ?, false)`, because SET can't take parameters. `lock_timeout` and `idle_in_transaction_session_timeout` get defaults a centre can override. Since they are session settings and not driver options, `configure` must skip them, so the known-key check has to include them. Without that they would reach libpq as unknown options.

The server should also watch the client's socket with the same timings. So I mirror the effective client values through `driverOption`, which returns the entry's value or else the default. They go into `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`, but only when `keepalives` isn't "0". `tcp_user_timeout` only exists from version 12 on, so that statement has a `WHERE server_version_num >= 120000` guard. On older servers it simply returns no row and doesn't error. On a Unix-domain socket these settings have no effect, which is fine.

Tests will want to break the network path, probably with a relay, and check socket options. For that I'm adding `socketOf`, which gets the `PGconn` out of `db.driver()->handle()` and calls `PQsocket`. QPSQL names the variant type after the struct, so I accept both `PGconn*` and `pg_conn*`. On anything else, or a null pointer, I return -1. This needs `libpq-fe.h` and `QSqlDriver` included, and probably a link against libpq in the build. That still needs checking.

The tests should pin down several things. The option string should contain the defaults exactly once, and an entry's value should override the matching default regardless of key case. Quoting should escape backslash and apostrophe, and a ';' in a value should throw. The session timeouts should not show up in the option string. On a live server, `current_setting` should report the chosen values after connecting. `socketOf` should return a real descriptor on an open connection.